When a job writes several targets in place and another process holds them with flock, as `flock FILE command` does, it can print the "waiting for … held by another process" line once per held target. It should say so once per job, so that standard error stays clean and does not repeat while the job waits.

Today `OutputFile::Lock` tries a non-blocking exclusive flock. On EWOULDBLOCK it prints the waiting line and then blocks, retrying on EINTR. `PlaceTogether` sorts the in-place targets by identity and calls `Lock` on each in turn. Each call decides on its own whether to speak, so a job whose two targets are both held prints the line twice. A job that gets one target and then waits on another prints it again. The header comment's "saying once" is true only per file. I want the flag to span the whole loop. I will have `PlaceTogether` own a `saidSo` bool and pass its address to each `Lock`. `Lock` prints only when the flag is unset and then sets it. The message names the first file waited on. I keep the flag at the caller, not as a member or a static, because once-per-job belongs to that one placing step. The header comment has to change to match.

The test should hold x with flock and start two jobs that write x and y crosswise, each file having a second hard link. It should check three things. First, each job prints the waiting line at most once, and the first job prints exactly the line for x. Second, both jobs end once the holder lets go. Third, each file then holds one job's whole output. Running it a few rounds exercises the sorted lock order.